The file-name code builds the same kinds of string in several slightly different ways. There are two separate loops that turn ':', '/' and '\' into '-', one for a caller's buffer and one inside path building. List names go through their own thin wrapper, and the member entry string is assembled by hand. I want every name and entry built and sanitised through one path, so that a fix in one place covers all of them. Every file name, list name and member entry must come out byte-for-byte as it does today.

Right now `ui_validate_filename` walks a NUL-terminated buffer and rewrites each char through a small `sanitised` wrapper around `format::name_char`. `join_name` has its own copy of that loop over the part of the built path after `dir`. It works on local begin and end pointers, because a char store could alias the string's own size and data. On top of that, `concat` is just `join_name` with an empty head and sanitising off. `member_entry` ignores all of this and does its own construct, `push_back(' ')` and `append`. So the sanitising rule and the building rule each live in more than one place.

I'll pull the loop out into one internal helper over a pointer range [p, end) that applies `format::name_char`. The aliasing comment moves onto that helper, since it is where the local-bounds reasoning matters. `join_name` calls the helper on the range after the head, and I'll rename `dir` to `head`, because list names and member entries will pass a domain or name there, not a directory. `ui_validate_filename` becomes a null check followed by the helper over `text` to `text + strlen(text)`, which needs `<cstring>`. The `strlen` pass is an extra scan compared with stopping at the NUL, but these are short names and one loop is worth more here. The free function has to follow the anonymous namespace so the helper is declared before it.

I'll drop `concat` instead of keeping it as a second spelling. Each list-name function passes its first part as the head with `sanitise` false. This gives the same bytes, since the head is never sanitised and `false` skips the parts too. `member_entry` becomes `join_name(domain, {" ", id}, false)`, which also reserves the exact size up front. The comment saying list names stay as given, because the entry-list functions sanitise them on use, still holds.

For edge cases, a null `text` stays a no-op. An empty string gives an empty range, so nothing is touched. An empty domain still produces a leading "_" for list names and a leading space for member entries, as now. `make_path` and the other record-file names keep sanitising only the parts after the directory. `blob_file` still appends its suffix unsanitised. No public signature changes, so the header probably needs nothing for this file. The stale "File names." section comment can go, in line with the section banners being dropped elsewhere.

A test should pin down the following:
- `ui_validate_filename` turns each of ':', '/' and '\' into '-', leaves other characters alone, and handles an empty string and a null pointer.
- `make_path` keeps separators in the directory but replaces them in the name.
- `my_groups_list`, `group_members_list`, `resgroup_members_list` and `rescreds_list` keep ':' and '/' untouched and join the parts with "_" where they did before.
- `member_entry` yields the domain, a single space, then the id, including with an empty domain or id.